When a text value contains a NUL character (U+0000), the database layer stores it cut off at that character and reports no error. A courier status such as "Livrat" followed by a NUL and " partial - colet lipsa" ends up saved as just "Livrat", which reads as a clean delivery. This can happen through named parameters, through fields posted from a query and through positional `$n` parameters. The write should be refused with a DataError whose message names the parameter or column and mentions NUL. Nothing from that write should reach the database, and text without a NUL should still be stored whole.

libpq takes each parameter value as a C string, so whatever we hand it is read only up to the first zero byte. Our binding probably converts a QString to UTF-8 and passes the bytes along without looking inside. A QString holding QChar(0) therefore arrives at the server already shortened. The statement succeeds and the caller has no way to tell that part of the value was dropped.

I could strip the NUL or replace it, but either one still writes something different from what the caller supplied. PostgreSQL text cannot hold U+0000 in any case, so there is no faithful way to store it. Refusing before anything is sent is the honest result. The message has to say which value was refused, otherwise the error is useless in a batch job. For named parameters I name the `:name`. For a query post I name the column. For positional calls I name `$1`. The courier status test elsewhere expects the exact wording "The value of :pStatus holds a NUL character (U+0000), which the database cannot store; nothing was sent.", so that wording for a named parameter has to be matched.

The check belongs at the one place where parameter values are prepared for libpq, so that Sql::execute, the query's post path and conn->exec are all covered. I still need to confirm they really share that path. It should probably apply only to values sent as text, and binary values should be left alone. After a refused post the query must stay usable, so cancel() has to work and leave nothing half-inserted.

The test creates a scratch table t_nul and tries all three routes with the same cut string. Each route should raise a DataError whose message contains the parameter or column name and "NUL". The test then checks that t_nul and t_hdr have no rows from these attempts. Finally it reuses the same Sql object with a clean string and checks that the full text is read back. That proves the check refuses only real NULs and that a refused execute does not break the next one.